The world checker looks at where each line of a location script leads, but it does not check whether those ways give away turns. A travel spell, a ride, a toll or a boss line that costs no turn can join two places that both have enemies, which lets a player farm fights without spending turns. A bed that restores a full day's turns can also be reached by something other than a toll. The checker should report both cases at the line that causes them, so that broken worlds fail the check instead of shipping.

Today the script reader records every place reference with its file, line, target, reason, source place and a Way (move, boss or final boss). It does not record what kind of line led there. When it reads a place's level range, it validates the low and high values and then discards them. It treats a "REFRESH" row inside a +x entry only as "not a text line", and it returns false from a "+*" head without keeping any record of it. The new turn check needs all of this information after the scripts are read. It needs to know which steps cost no turn, which places have enemies, and where the beds and revive points are.

I will give the reader a current-step member, step_. The tag dispatcher sets it before it branches on the tag letter. A travel tag gives TravelSpell, 'x' gives Ride, 't' or 'r' gives Toll, and every other tag gives Exit. The destination helper copies step_ into each PlaceReference. The boss line writes Step::Boss directly. I prefer this to adding a step parameter to every Check* routine, because so many of them end up in the same helper. The shared state file gains maps for the highest enemy level per place, for REFRESH lines and for "+*" lines, each keyed by code_. I store the high level before the low/high fault checks run. The turn check decides how to treat a level of zero, and a faulty range is already reported separately.

Some edge cases need care. Only the first "+*" and the first REFRESH per place are kept, because emplace does not overwrite an existing entry. That is enough to point at one line. The default of step_ is Exit, so any reference that is recorded before any tag is read counts as a plain exit. The step has to be set before the early return for travel tags, which is why it comes first. CostsNoTurn and CheckTurns live elsewhere and consume this data. CostsNoTurn also counts an exit between two sub-places of one square as free.

The tests should pin down the following. A travel spell between two places with enemies must be reported at that line, for example the "2-095.LOC:17" case after moving the level range onto 2-095. A bed reached by an exit must be flagged. The unchanged world must still pass.